The trend reads on the history store (days since each member's points last moved, and the join/leave log) get slower as more runs are recorded, because each one goes back over every stored snapshot. I want them to take about the same time for years of runs as for a few. I also want a read of each snapshot's totals, in time order. Files from the first version, including ones the user keeps read-only, must still give correct answers.

Right now the reads go through loadSnapshots, which pulls every snapshot of an alliance for a command and recomputes from scratch. The cost grows with the history. I plan to keep summaries current as each run is written: per-snapshot totals, per-member points state, and join/leave lines. The reads then only touch those tables. A new migration step adds the summary schema, and a version-1 file gets its summaries rebuilt from what it already holds inside the same transaction, so an upgrade starts complete. Queries and helpers like reasonFor and run move into a shared SQL namespace so the summary code can use them. That lets loadSnapshots go, and totals() joins the other two reads.

The awkward case is a version-1 file the user has marked read-only. It can't be migrated, so its summary tables don't exist. onlySnapshots() detects this case. readSummary takes a function that reads from a QSqlDatabase, so each read is written once. For this file it probably runs that function against summaries built from its snapshots on the fly. Tests should check that totals, idle days and join/leave lines from the summaries match what HistoryTrends computes from the snapshots. They should check that a migrated version-1 file gives the same results, that a read-only version-1 file still answers without being written, and that an empty or missing file still reports nothing to read.